Accessor names are inconsistent across the codebase. Some use lower-case and snake-style names, such as `dib.rows()`, `memory()` and `set_instructionLimit`, while the rest of the API uses PascalCase, such as `Row(y)`. The accessors should follow one naming convention so callers don't have to remember two styles. Behaviour must not change.

In this file, `Convertible` checks that `dib.pixels.size()` covers `uint64_t{dib.pitch} * dib.rows()`, and `WriteDibToDestination` takes its row count from `dib.rows()`. `DibImage` has a lower-case `rows()` sitting next to the PascalCase `Row(y)` and the private `RowIndex`. That is the mismatch. The same split shows up on `BytecodeVm`, with `instructionPointer()`, `memory()` and `set_returnRegister`.

The fix is a pure rename. I'm renaming `rows()` to `Rows()` rather than adding a PascalCase alias, because keeping both names would preserve the inconsistency. The function body stays the same: it still returns the absolute height as `uint32_t`, so bottom-up and top-down pictures behave as before. A rename like this touches every caller. That includes the BMP decoder, the cached-surface writer, the plugin DIB reader, the fuzzer and the demo tests, and the VM accessors and their users get the same treatment. The existing tests that compare width, `Rows()` and bits against the expected picture sizes only need to compile and pass unchanged, since no new behaviour needs a test. I still need to look for any remaining caller of the old names elsewhere in the project.